While a terminal floods output, the wait that gathers a few characters before handing a piece to the page is woken by every single append. Thousands of wake-ups a second take processor time from the page and make the flood slower to show. A gatherer should wake only when enough output has arrived, when output has gone quiet, or at its deadline. An append to a buffer that already holds output should not rouse the general output waiters.

Today `MorvaneApp::gather` loops on the shared `output_signal`. It reads the generation, then the tab's `chars()`, and notes when the count last grew. It waits until the deadline or until growth plus `kGatherQuiet`. `OutputBuffer::push` calls `signal_->notify()` on every append, so during a flood the gatherer wakes, looks, and sleeps again for each chunk. Other waiters on the signal wake too. Throttling the signal itself would not fix this, because the signal cannot know how much each waiter wants. The buffer can know, so I am moving the wait into `OutputBuffer` under its own mutex and a dedicated condition variable. Each push records `last_push_`. It wakes gatherers only when `total_` reaches the smallest `want` among them. That value resets when the last gatherer leaves, so with several gatherers a low want can linger and cause a few extra wakes, which does no harm. The wait always ends by `min(deadline, last_push_ + quiet)`, so `stop()` is checked at least every quiet period.

Quiet is now measured from the last append rather than from the last change the gatherer saw. An empty buffer returns at once, as before. The signal is notified only when an append finds the buffer empty. I still need to check that every `output_signal` waiter only cares whether some tab has output. I am also naming the reader and request threads so they can be told apart when profiling. The test should pin three things: an empty buffer does not block; a steady trickle that is never quiet ends the wait on reaching the amount; and output that stops lets the gatherer go after its quiet time, with the contents untouched.